Opening a shapefile layer only finds the companion files (.shp, .shx, .dbf, .prj, .cpg) when their extension is all lower case or all upper case. A set like Roads.Shp with Roads.Dbf is treated as if the files were missing, and so is a main path given in the wrong letter case. The layer should find each file in whatever letter case it has. When that is ambiguous, because two entries differ only in case, or when the entry is not a regular file (a directory, say), opening should fail with an error that says why.

Today `sibling` builds two names for an extension, one in the main file's letter case (`files.path(ext)`) and one in the other (`files.path(ext, true)`). It opens the first that is there, or that is there but fails to open, and otherwise reports the first spelling as missing. Any mixed spelling is never tried. The main file is only looked up this way when the path given does not end in .shp. When it does, `mainFile` stays null and the shape reader opens the path exactly as typed, so a main file in the wrong case is not found either.

The fix is to search the directory itself once the fixed spellings fail. I would rather not guess more spellings, because there are too many combinations. The file-system layer already has a case-blind lookup, `findIgnoringCase`, but it quietly picks the smallest match in byte order. That is acceptable for resolving path components. For a layer file it is not: with both roads.DBF and roads.Dbf present, taking one silently could pair the shapes with the wrong attributes. So I am replacing that lookup with `namesIgnoringCase`, which returns every match, sorted. `resolveComponent` keeps its current behaviour by taking the front match. On Windows, `FindFirstFileW` already matches without regard to case, so there it only has to collect the results, and it returns nothing for a name containing a wildcard. In the layer code, a new `locate` tries the spellings in order and then lists the directory. It opens a single match and refuses when there are two or more, naming the first two.

Files that exist but cannot be used should stop the whole layer with a clear reason, instead of passing a null file on to the readers. `openSibling` records a refusal only when `ReadOnlyFile::open` reports `notRegular`, and it uses the error's own sentence. Other failures, such as a permission error, still give a non-missing sibling with a null file. Those go to the shape reader or `wholeFile` as before, which keeps the main file's missing or unreadable error with the shape reader. Refusals are reported as `Severity::Error` against the sibling's path, and `Layer::open` returns null. To raise them before any reading starts, I locate .shp, .shx, .prj, .cpg and .dbf up front. The .dbf lookup therefore moves ahead of the encoding choice, and it no longer happens after the shapes are opened. The main file now goes through `locate({main})` even when it ends in .shp, and `main` becomes the spelling that was actually found. `LayerFiles::of(main)` then derives the other names from it.

There are a few edge cases. A name that is not valid UTF-8 would decode to U+FFFD and could match unrelated entries, so I check that it round-trips through `toUtf16`/`toUtf8` and otherwise skip the directory search. On POSIX, `namesIgnoringCase` applies the same round-trip test to each directory entry. If the one match disappears between listing the directory and opening it, the sibling comes back missing, with its path reset to the first spelling so that messages stay predictable. An exact spelling always wins over a case-blind one, because the fixed spellings are tried first and an existing exact entry never reaches the listing.

The test helper `readFiles` changes too. It now collects what the read reported through a `CollectingReporter` instead of running the read contract, and it checks that an error was reported exactly when the read failed, with that error last.

Tests should cover these cases:
- a set with mixed-case extensions such as Roads.Shx opens fully, .dbf included;
- a main path in the wrong letter case, with .shp given, is found;
- two entries that differ only in case make opening fail with the "which one is meant is not clear" message, naming both;
- a directory in place of the .shx, .prj, .cpg or .dbf fails the layer with one error at that path;
- an exact spelling is preferred when a case variant also exists;
- no descriptor leaks on any of these paths.